The crash test for the container disk does not test what matters most in real use. After every kill of the disk writer it deletes the disk and starts fresh, so each disk only ever sees one interrupted run. Nothing tests a disk that is interrupted again and again and keeps being used afterwards, reusing the space it kept free. That is exactly where a stale view of a file's size can overwrite data that is already there. The tests should show that files from every earlier run, and files written later in the space the disk reuses, all stay whole.

Today the killed-writer test starts the writer on a disk six times. Each time it waits until the progress file reports a random target round, kills the writer and reopens the disk. It validates the root, space and id trees, then reads back each round the writer finished. It then calls platform::deleteFile on the disk so the next run starts clean. The writer always names its files "\F<i>" from round 1 upward, so a second run on the same disk would reuse the same names. That is why the test wipes the disk between runs. As a result, nothing checks that blocks freed by removals and renames, or left behind by a killed run, can be reused without overwriting what a previous run finished.

I want every run to work on the same disk and to leave its own files behind. For that, the writer's names have to differ from run to run. I'll give the writer a third argument, a tag, and use names like "\F<tag>_<i>". The rename in every fifth round still changes round i-1's file from F to G, and the removal still drops round i-3's file. The disk_writer helpers fileName, renamedName and runRound need to take the tag. The program itself must require four arguments instead of three.

With tags, the test keeps a list of each run's tag and last finished round, and never deletes the disk. After each kill it reopens, validates the trees, and checks every run so far, not just the latest. I also want the test process to do work of its own on the reopened disk. It will run two rounds under "here"+tag, and those files are checked alongside the killed runs. That way freed space is reused both by the next writer and by the test process. I'm raising the kills to eight and the target to 2 + random() % 8, so runs vary more. The read-back logic moves into a helper, expectRounds, that both tests share. It treats removed rounds as absent and opens either the renamed name or the original name depending on renamedAfter. In that helper I use EXPECT rather than ASSERT on the read, so one bad file doesn't hide the others.

Testing repeated runs on one disk probably exposes a real problem. A tree keeps a known size between calls, but other trees of the same file and the store append to that file in the meantime. A later write that trusts the old size can land on top of data written since. The fix belongs in openForCall: reset sizeKnown to -1 at the start of every call, before the early return for held or already open trees, so the size is read again each time.

A killed process is a slow and random way to reach that path. So I'm adding a deterministic test in one process. It runs forty rounds under one tag and releases and reopens the disk every seventh round. It checks all rounds after each reopen and at the end. If a failure shows up, it stops and reports the round number, so a break points to where reuse went wrong rather than producing a flood of follow-on errors.

What the tests should pin down: the trees validate after each kill, and every finished round of every earlier run reads back byte for byte. Removed files stay gone and renamed files are found under their new names. Files written after a reopen do not disturb anything already on the disk.